The uhid-hold helper carries its own uhid device wrapper and a hand-written HID report descriptor, duplicating what the virtual keyboard tool already has. The two can drift apart, so uhid-hold may hold a device that no longer matches what the simulated keyboard exposes. It should reuse the virtual keyboard's device code and descriptor.

Today uhid-hold includes a local uhid_device.h and uses its UhidDevice class. It builds a fixed byte vector for the descriptor: usage page 0x8C, an input report with ID 0xB1 and an output report with ID 0xB2, each 0x20 bytes. It then creates the device from the VID and PID given in hex on the command line, with version 0x0100 and the name "uhid-hold". The virtual keyboard now has its own vkbd::CUhidDevice in tools/virtual-keyboard/src, with a transport built on it. Keeping a second wrapper and a copied table means two places to fix.

I'll point the include at the virtual keyboard's uhid_device.h with a relative path. Changing the build's include directories instead would also work, but that needs a look at how the helper is built, and the path keeps the dependency explicit. The literal table goes away in favour of vkbd::protocolReportDescriptor(0x8C, 1). It is unclear from here what the second argument means, so I need to check that this call yields the same bytes the old table did. Otherwise hosts that match on usage page or report IDs will behave differently. Argument parsing, the error paths and the exit codes stay as they are. A test should create the device and read its descriptor back through hidraw. It should check the VID and PID and confirm the descriptor equals the former table.